Reading a BigQuery Storage Arrow result into a ResultTable grows every column buffer batch by batch. Joining the per-stream tables in turn reallocates and copies repeatedly. Large reads spend time on that regrowth. Buffers should be sized about once for the whole result, and joining streams should avoid repeated copying.

Today a table gets filled one batch at a time, and each column vector grows as values arrive. The text and nested buffers do the same. When streams are read into separate tables, AppendTable joins them pairwise in stream order. Only the first move into an empty dst is free. Every later append copies into a buffer that may have to reallocate again. The session already gives an estimated total row count, so I will add a static ArrowReader::Reserve. It runs after the first batch and scales each buffer's per-row size up to total_rows. The count is only the service's hint, so the reservation is capped and a bad estimate cannot cause a huge allocation.

For the per-stream path, JoinTables takes all the parts at once. It sums the sizes, sizes each buffer one time and reuses the first table's storage, with no chain of AppendTable calls. It returns a Result because the schemas can mismatch, as AppendTable's error shows. The comparison test should cover both paths. One reads into a single table and calls Reserve after the first batch. The other collects the parts and joins them with JoinTables. Both must still match the REST columns exactly, including for empty or single-part inputs.